Reports always print the program's own HIDROVAL header and logo, so a lab sending results out has no way to put its name on them. The settings dialog should let the user enter the institution's name, pick a logo image, and give who the report is issued by. Any of these may be left empty, and when all are empty the program's own header stays. A logo file that cannot be used should be refused with a message saying why. The choice should be saved with the other settings so reports keep the lab's header from one session to the next.

Today the settings dialog covers the database connection, the map servers, the MBTiles files for each cartography and the cache. Nothing in it touches the report header. Other parts of the project are gaining the pieces that carry a lab's header through. AppSettings gets ReportInstitution, ReportLogo and ReportIssuer, saved under an "[Informe]" section. SettingsChoices gets matching fields, with fromSettings and applyTo copying them across. The report layout takes a LabHeader. What is missing is the place in the UI where a user types these values in.

I'll add a titled block to the grid under the existing rows, in rows 9 through 12. It has a line edit for the institution, a line edit for the logo path with a picker button, and a line edit for "Emitido por". The placeholders say that an empty field keeps HIDROVAL's header. The logo row follows the MBTiles rows: a path box, a PictureButton from makeButton, and a chooser kept in a std::function. Tests can replace that chooser through setLogoChooser instead of opening a real file dialog. I'll use the same design for both: one pattern is easier to follow than a second, different one.

To judge whether a file works as a logo, I'll call LogoFileProblem from report/LabHeader.h. The report side will probably use the same rule, so the dialog and the printed report should agree on what counts as a usable logo. chooseLogo refuses a bad pick with a warning and leaves the box as it was. A path typed by hand is checked when the user accepts, just as the MBTiles paths are. There is one edge case: a logo that came from the saved settings and is unchanged must not block Accept. Its file may have been moved since it was saved, and the user should still be able to change other settings. So I'll store the loaded path in logoShown and only check the logo when the text is non-empty and differs from logoShown. An empty field is always allowed, because it means no custom logo.

I'll also show a small preview next to the box, a 130×30 label named LogoPreview. It refreshes on every textChanged and once at the end of loadSettings. It draws only when the trimmed path is non-empty, LogoFileProblem finds nothing wrong, and QImage can load the file. Otherwise it clears. It scales with KeepAspectRatio so a wide logo isn't distorted. A getter, logoPreview(), lets a test look at it.

loadSettings fills the three boxes from SettingsChoices, and choices() returns them trimmed. applyTo trims them again, which is harmless. On the save side, "write only once set" replaces the MBTiles-specific branch with a shared helper. That way settings files that never had a report header don't gain an empty [Informe] section.

Tests should cover these cases. A bad chosen logo leaves the box unchanged and shows a warning. A good one fills the box and draws the preview. A typed bad path blocks Accept and focuses the logo box. An unchanged saved path that no longer loads doesn't block Accept. choices() returns the trimmed values. The settings test already checks the round trip through the [Informe] section and that clearing the logo empties it.